When a grid is exported to Excel, its number cells do not carry the grid column's display format, so the workbook shows different figures from the grid. Examples are zero amounts, grouping, and whole-number columns. Each number cell should show exactly what the grid shows for that value, including literal text and the negative and zero sections.

Today the formatting code has formatFloat and shownValue, which render and round a value under a display pattern. Nothing translates a pattern into the spreadsheet's number format code, so exported numbers lose their look. I'll add a translation beside shownValue in the header. Values are written rounded to the pattern, so the cell's format only has to reproduce the layout. I'll pull the quote-aware character walk out of scan and render into one helper, because the translation needs the same idea of what is literal text. Quoted text becomes spreadsheet quotes, with a bare quote character escaped.

The edge cases need care. "#,###.00" must stay as it is, so that 0 reads ".00". "##" becomes "#". A pattern with no places loses its point. An empty negative section gets an explicit quoted minus plus the first section, because that is how formatFloat falls back. An empty pattern gives General. So does a single-section pattern with only optional decimals and no grouping, since the spreadsheet would write "5.". The grid export still needs to attach these codes to each column. Tests should fix each mapping and check that the exported cells carry their column's format.